`nkq journal --json` builds each record's JSON in our own C++ code, so the JSON format lives in two places: the journal's SQLite schema and a hand-written serializer that has to be kept in step with it. I want the JSON objects to come straight from SQLite, one per line in an array, with every field present and newest first as today. A stop request should still end the listing early. The table and CSV output should stay as they are.

Today JsonWriter is one of the JournalWriter subclasses. Like CsvWriter, it is fed OperationRecord values by ForEachInJournal and formats every field itself, including the nested modem, messages, exchanges, password and firmware. WriteJournalJson does the same for records already in memory. TableWriter keeps its own fixed array of six column widths. I plan to drop the record-based JSON writer. The reader will select a json_object per operation, using the same filter and order as the existing select. To nest the subquery and CASE results as JSON rather than quoted strings, they need wrapping in json(). The header then only frames the objects: JsonArrayWriter takes a std::string object and is no longer a JournalWriter, since it never sees a record. WriteJournalJson goes away. The command gets its own JSON path, which checks the stop request and skips End when the listing is cut short. While I am in here, TableWriter's width bookkeeping moves to AlignedTable, and the includes are changed to match: array and cstddef out, string and app/AlignedTable.h in.

SQLite's json_object emits compact text with no spaces after colons or commas. The expected output therefore changes from the old spaced form. The test has to run against a real journal file rather than hand-built records, and the ids come from insertion order. The test should fix the empty array "[]\n", two objects in newest-first order with every field, explicit nulls, and true/false for message answers and password_set. Callers of WriteJournalJson and JsonWriter elsewhere probably need a look.